The open/close log tests check which lines the opening and closing sequences write to the debug log. They do not check what those sequences release or leave untouched. A stream that is never started is not confirmed to have never been woken into a running state. A worker that ends by itself is not confirmed to have delivered nothing, or to have let go of the file. A zero-length file that fails at mapping is not confirmed to leave no reader behind. These tests should pin down those outcomes so that leaks or stray activity get caught. The file's header comment should also say what it covers and where the library-level open/close tests live.

Today each test in this file drives drv_open and drv_close in-process against a private debug folder. It asserts the exact log lines by position using Location(...) prefixes. For the never-started stream it also checks that AcquireCount() is zero. Apart from that, nothing else checks stream state beyond the log. I want three more facts pinned. First, a never-started stream should see a run state of 0 when the worker wakes, read from the fake stream's runStateAtWake. Second, a worker that ends by itself should have made no deliveries, and after drv_close the file must no longer be held. Third, a zero-length file that fails at mapping should leave handle.pReader null.

The check for "no longer held" is easiest to express as an outcome, not by peeking at internal handles. I delete clip.avi through a shared file helper and assert it no longer exists. On Windows an open mapping or handle would probably make the removal fail, so the check catches a leaked handle where it matters most. I need the helpers from support/Files.h. The DebugFolder type is being split into its own support header, so this file has to include support/DebugFolder.h as well. The other stream and integration test files probably need the same include adjustments, and those still need a look.

The header comment should say the file now covers what the sequences release, not only what they log. It should also point readers to integration/OpenCloseTest.cpp, which probably covers describing, refusing and serving through the loaded library. The existing log-count assertions stay as they are. The new checks go after them, except the pReader check, which comes right after drv_open and before the log is read.